The colour picker draws the sunken frames around its brightness/saturation field and its hue slider with a private, hand-rolled pixel loop, and it keeps its own copy of the edge colours. The safe-colour cells, meanwhile, use the shared edge-drawing helper. That leaves two definitions of what a sunken inner edge looks like, which can drift apart. I want the picker to draw all its frames through the shared edge drawing, with the colours defined in one place. The frames must still land on exactly the same pixels and leave the field and slider untouched.

Today `DrawSelFrame` and `DrawMainFrame` call `modColorPick::DrawSunkenInner`. It takes an outer rectangle, treats right and bottom as exclusive, and writes pixels straight into the surface image. The top row and left column, short of their far corners, get `EdgeDarkShadow`, RGB(105,105,105). The right column and the bottom row, corners included, get `EdgeLight`, RGB(227,227,227). It then marks the outer rect as changed. Those two constants sit at the top of the picker's source, with a comment saying they mimic the platform's sunken edge's inner ring. `DrawSafePicker`, by contrast, calls `DrawEdgeSunken` from the shared helper. So the inner-ring variant exists only inside the picker, and its colours are duplicated there and again in the test file, as `EdgeDark` and `EdgeLight`.

The cleaner move is to give the shared helper an edge kind and let it draw both the full sunken edge and the inner-ring-only variant. The picker then calls `DrawEdge(surface_, rect, Edge::SunkenInner)` for its two frames and `Edge::Sunken` for the safe cells. It drops both the private function and the private colour constants. I could keep `DrawSunkenInner` and just export its colours, but that still leaves frame geometry defined in two places. Existing `DrawEdgeSunken` callers elsewhere probably need moving to the new signature too; I need to check.

The edge case that matters is geometry. The shared inner variant must use the same exclusive right/bottom convention, and the same corner ownership: dark top and left, light bottom and right, with the top-right, bottom-left and bottom-right corners light. The rects passed in keep the same offsets, converted via `toQRect`. The shared helper should also mark the drawn region as changed, as the old code did, which I still need to confirm.

The tests should stop defining colours locally. They should use the shared `EdgeDarkShadow` and `EdgeLight`, so a colour change can't pass silently. The existing pixel checks pin the geometry: (9,9), (9,266), (266,9) and (276,9) are dark; (267,9), (267,267), (100,267), (292,100) and (284,267) are light; the field and slider interiors and background stay intact. The marker test should still find the dark slider frame at (276,120) after the ticks are drawn.